Old work folders often hold app bundles with read-only folders, such as 0500 folders left by unpacking a tar. Running as a user who is not root, the sweep cannot delete those, and it ignores the failure. They pile up on disk. Sweeping should remove them completely.

Today `sweepWorkFolders` skips entries that are not work folders, are too young or are in use. For the rest it calls `fs::remove_all` with an ignored `std::error_code`. Deleting an entry needs write and search rights on the folder that holds it. So when a bundle keeps the read-only folder modes it was built or unpacked with, `remove_all` stops partway and leaves a half-emptied tree. The error is swallowed, so nobody notices. The same plain call sits in `Installer::install` for the staged copy and in `ScopedWorkFolder`'s destructor.

I don't want to add a chmod pass at each call site. Instead I make `platform::removeQuietly` in Files.hpp handle this once, by granting the owner rights on a refused folder and opening it again. Then all three places call it, and this file needs only that include. A test should run as an unprivileged user and check that 0500, 0000, 0300 and 0600 folders, nested read-only levels including the top one, and bundles unpacked by bsdtar and GNU tar all go away.